When the view has scrolled so that a dirty rectangle lies past the ring buffer's wrap point, the redraw points the blit target at a base address before the start of the back buffer and relies on only the rectangle's own pixels being addressed from it. That pointer lies outside the buffer, and any drawing code that touches the base itself, or a pixel not inside the rectangle, reads or writes memory it does not own. Every piece of a dirty rectangle should be drawn, cleared and lit through a base that lies inside the memory it addresses. The ring must still end up with exactly the same pixels.

Today SetTargetFor takes the ring's width W and its offset O. If the rectangle's first pixel, y × W + x, lies at or past the wrap point (total − O), it sets the base to BackBuffer.data() + O − total; otherwise the base is buffer + O. That base goes to SetBlitTarget with ScreenWidth as the pitch, and the drawing hooks address pixels as base[y × pitch + x]. Past the wrap point those addresses land back inside the buffer, but the base itself lies before BackBuffer's first element. Forming that pointer is already out of bounds. Anything that reads base[0], or any pixel outside the piece, goes into foreign memory. The comment in SetTargetFor even states that only the rectangle's own pixels are ever addressed. I don't want to depend on that promise from every world and light routine.

A base cannot be moved inside the buffer without changing how pixels are addressed, and the blit interface only knows a single base and a pitch. I could teach every drawing routine about the wrap, but that reaches far beyond this file. I could split pieces into single rows, but that does not remove the negative base either. So for pieces past the wrap point I will draw into a scratch surface that has the ring's own shape, W × H pixels. In it, y × W + x is an ordinary in-bounds address from scratch.data(). When the piece is finished I copy its pixels into the ring. Before the wrap point nothing changes, and the base stays buffer + O. The scratch surface is a function-local static vector, resized with assign when its size differs from RingSize(). It costs one extra copy of the buffer's memory, which I accept.

Clearing has to move. RedrawDirtyRects currently calls clearRect on each piece before SetTargetFor. That would clear the ring, not the scratch surface the piece is about to be drawn into. So I add ClearTargetRect, which zeroes the rectangle in whatever target SetTargetFor just chose, and call it after SetTargetFor. The copy back, CopyScratchToRing, must run after the lights, because the light pass reads and modifies what the world drew in the same surface. It does nothing unless the last target was the scratch surface.

For the copy, SplitAtWrap already guarantees that a piece lies wholly on one side of the wrap point. Each row of a piece past the wrap point is then one contiguous run in the ring. Its scratch index y × W + x maps to ring index (O − total) + y × W + x. That sum is non-negative for these pixels, so I do the arithmetic in integers and only add the result to BackBuffer.data(); no out-of-range pointer is ever formed. A ring size of zero and empty rectangles are both early-outs.

The flag that says the target is the scratch surface needs the same lifetime as targetBase. SetTargetFor resets it on entry, including the zero-size path. The end of RedrawDirtyRects and ResetDirtyState clear it as well. I also expose TargetIsScratch next to TargetBase and update the header comments to match.

A test should place the wrap point mid-row, for example at row 5, column 6. It should mark a rectangle that straddles it, so there are four pieces. The drawing hook dereferences base[0] and writes a pattern that depends on position, and the light hook ORs a bit into each piece's first row, reading from the same target. Afterwards every ring pixel inside the rectangle must hold the drawn value, lit only on the first rows of pieces, and every pixel outside must be zero. That also checks that scratch contents never leak into the ring.